Greedy community detection does not fully honour the thread limit it is given. Even with the optimizer limited to one thread, preparing large blocks of fresh memory (the starting-community array, the community arena, and heap growth during agglomeration) can still use a second thread, because those memory helpers take no bound from their caller. Users who limit threads, for example to share a machine or to get reproducible single-threaded profiles, should see every part of this stage stay within that limit. Results must not change.

Today makeStartingCommunities builds its result with bigVector(count, nullptr) and sets up a HeapGrowthAdvice sized from the vertex count and numArcs. agglomerate sets up another HeapGrowthAdvice, 256 MiB once the arc total reaches 1 << 22 and 0 below that. greedyPartition builds its Arena<Community> with no arguments. The only explicit check of the thread limit is the gate before the parallel fill: numArcs at or above startOnTwoThreadsFrom, count at least 2, and options.optimizer.threads at least 2. The memory helpers have no such check. prepareFreshMemory is described as having a second thread ready half of the memory, and nothing reaches it about the caller's limit. So a run limited to one thread can still start a second one here.

I could have a global switch read inside prepareFreshMemory, but different stages have different bounds, for example the graph build's own threads and the optimizer's settings.threads, so the bound should come from the caller. I am making it a required parameter of prepareFreshMemory, reserveBig, bigVector and HeapGrowthAdvice, so the compiler finds every call site. Arena keeps a default of 1 so existing uses stay single-threaded unless told otherwise, but here I pass options.optimizer.threads explicitly. I also give onTwoThreads the bound, and I read options.optimizer.threads once into a local so the vector, the advice and the fill gate all use the same value.

Other code changes with this. CandidateQueue::reserve and SolutionSubmodular's assignSlots, allocate and searchFirst pass settings.threads. The graph side passes its own threads through the Graph constructor, VertexMap, numberVertices and the edge set. Any remaining caller of the old signatures will fail to compile, which is what I want. I still need to check that nothing else creates an Arena that should get more than the default.

A test should run greedyPartition on a graph large enough to pass startOnTwoThreadsFrom, with threads set to 1, and check that no second thread starts during the run, perhaps by counting threads or by instrumenting the helper that launches the second thread. It should also check that threads 1 and 2 give identical partitions, since the contents of memory and the fill results must not depend on the bound.